Every catalogue query on CVexoCard2 repeats the same opening guard. It checks for null out-parameters, zeroes the index, checks that the board is open and fills the record with a "not a valid board" entry. These copies can drift apart. I want the guard to live in one place, and every getter to behave exactly as it does today.

Today GetVideoSyncOutputInfo and GetDefaultVideoSyncOutput each spell out the same prologue, and so do the video input, analog output and reference getters. If the record (or the index) is null, they return Fail(kBoardNotOpened). The default-style getters then set *index to 0. If RequireOpen() fails, they FillRecord with a per-type placeholder such as TextEntry{kNotAValidBoardID} and return false. The only thing that varies is the placeholder entry and whether an index is present. So I'd pull this into one overloaded helper, CatalogueAnswerReady, with one form taking just the record and one taking index plus record. It would be templated on the placeholder entry type, so each caller passes its own fallback. A macro or a base class hook would hide the return value less clearly.

The order has to stay as it is. The null check comes first and touches nothing. The index is zeroed before the open check, so a closed board still leaves *index at 0. The record gets filled only when it is non-null. Tests should pin down each of these for one record-only getter and one index getter: the null-record failure code, *index being 0 and the placeholder record when the board is closed, and normal results when it is open.